Scheduled jobs that record can silently fail to run if the program was not started with the desktop. Saving a job that records should ask, from the keyboard like everything else, whether the program should start with the desktop. Screen-reader users need this question focused and dismissable.

The screen-reader test adds two jobs through the keyboard and then expects Escape to cancel the next new-job dialog, landing focus back on "新建任务". New jobs now record by default, so the second job stored in that test is probably a recording one. Saving it should bring up the autostart offer, because the program is not set to start with the desktop. Left unanswered, that question would take the focus the rest of the test expects.

I want the test to pin down three things: the stored job really records (store.Load().back().job.record); the offer takes keyboard focus on one of its buttons, "取消" or "确定"; and Escape declines it. I accept either button rather than naming one, since which is default is a styling choice. After the offer is declined, the existing flow should continue unchanged: focus back on "新建任务", and Escape cancelling the next dialog without adding anything.